The shredder uses a file's device number to decide whether something belongs to the walk it started from. A bind mount of the same file system has the same device, so a folder or file bound inside a listed folder is entered and overwritten as though it were the folder's own content. Nothing on another mount should be entered, written or removed in either mode, whether that is another file system or a bind of the same one. The result should name each such mount point as left in place, with a clear reason.

Right now `overwriteAt` takes an optional `dev_t` and `overwriteFolder` a `dev_t`, and `eraseOne` passes them `st.st_dev` from an `fstatat` on the listed item. Anything whose device matches counts as the same file system. That misses bind mounts, because they share the device, so a bound folder is walked and its files are overwritten. `whyLeft` reports EXDEV as "another file system is mounted there", which also misses the bind case. I want to stop comparing devices and pass a mount identity, `engine::WalkMount`, which `engine::walkMount` resolves once per listed item. The walk is then bounded by the mount itself. A listed folder is walked on its own mount, and a listed file has to lie on the mount of its folder.

`folderChildren` lists what the shred is handed, so it should split children by mount. It gets an optional `otherMounts` out-parameter. When that is given and the folder's mount can be found through `mountOf`, children for which `entryOnMount` fails go into it instead of the result. If no vector is passed, or the mount cannot be found, it lists children as it does today, which keeps the old callers working. A single reason constant, shared with `whyLeft`, keeps the shredder's wording the same everywhere. I also need `noted()` so that a path already named as left in place is not noted twice when the walk or the removal meets it again. The logs cleanup's `topLevelPaths` needs the same split, and `leaveTrash` becomes a general `leaveInPlace`.

The test binds a folder and a file inside a listed folder, and also lists a bound file directly, in both plain and secure mode. It checks that the bound contents stay byte for byte the same, that each mount point is named as left in place, and that only the folder's own files are counted as shredded. The size scan should not count what the bound folder holds either.